The account chip (the round avatar whose press opens a "Log out" popup) cannot be reached or used from the keyboard today. It never takes focus, so keyboard users cannot open the popup or log out. The chip should work like a platform menu button: reachable by Tab, openable and usable by keys, and visibly focused when reached by key.

Right now the AccountChip constructor sets Qt::NoFocus and only mousePressEvent opens the popup, so the chip is skipped by Tab and does nothing for keys. I am making it a Tab stop only, using Qt::TabFocus, so that a click still does not focus it. That matches what the other drawn controls are getting, such as the link label and the round checks and radios. I am adding keyPressEvent, focusInEvent and focusOutEvent. Space or Enter opens the popup when it is closed. A _key_focus flag records whether the focus came by key, and paintEvent draws the round ring only in that case. The chip also needs an accessible name and a tooltip, since it shows only a letter.

Inside the popup, the "Log out" row should be current at once when a key opened it, as keyboard-opened menus do. A pointer-opened popup should not preselect the row. So I set a _by_key flag around open_popup and read it in _open_menu. Up and Down make the row current, and Enter or Space pick it only if it is current. Escape closes the popup and hands focus back to the chip, even when the pointer opened it. Tests should check that a click does not focus the chip, that Tab shows the ring, that key-open preselects the row while a click does not, and that Escape returns focus to the chip.